The parameters dialog gets the limits of its spin boxes from its own constants. The matrix columns, channel size, stake cost and the three weight coefficients (Count, Deviation, Level) all work this way. Loading and `config set` use their own rules for the same keys. Nothing forces the dialog's ranges and decimals to match what the configuration accepts, so they can drift apart. The user could then be offered values the configuration refuses, or be unable to enter values it allows. Each control should offer exactly the range and precision of the configuration key it edits.

Today the form sets up each spin box by hand. Columns use kMatrixColsMin and kMatrixColsMax, and the channel uses kChannelSizeMin and kChannelSizeMax. The cost gets kMoneyDecimals and a range of 0 to kMoneyMax. The three CDL weights go through a CoefficientSpin helper with kCoefficientDecimals and a symmetric range of ±kCoefficientMax. These are the same values the rules header lists. Still, the dialog reads them directly, while the configuration now describes each key in a table that FindConfigKey looks up by section and key. That table is the one place meant to say what a key accepts. The dialog should ask it, not repeat the numbers.

I plan two small helpers. SetKeyRange takes a QSpinBox plus a section and key, and sets the key's lo and hi as ints. RealSpin replaces CoefficientSpin. It takes the parent, the section, the key and the starting value, and builds a QDoubleSpinBox with the key's decimals, lo and hi. Cost then becomes a RealSpin on STAKES/Cost seeded with FromCurrency(model_.cost). The weights use CDL/Count, CDL/Deviation and CDL/Level. Taking the key name means a control cannot pick up another key's limits. It also drops the split between "money" and "coefficient" settings inside the form. I keep the object names such as edCost, so I set them after RealSpin returns.

There are ordering and casting details. Decimals must be set before range and value, or the value gets rounded at the spin box's default precision. I cast lo and hi to int or double. This is safe only if the key ranges fit those types, which seems likely for values this small, but I should confirm in the key table. FindConfigKey returns a reference and is probably costly to look up, though the form builds once, so that doesn't matter. The model code uses function-local statics for keys it reads often.

The model side has to agree. Clamping in the segment grid, SetMatrixCols and Result should go through the same keys with ClampIntegerToKey and ClampRealToKey. The segment error text should come from the key rule, so the dialog's checks match its controls. A weight that cannot be read still keeps the value the dialog opened with. This is also where ClampCoefficient and CheckedCoefficient stop being needed.

A test should open the parameters dialog and check that edChannelSize's minimum and maximum equal the ChannelSize key's lo and hi. It should also check that edCost's maximum and decimals equal those of the STAKES/Cost key. The existing segment grid checks should keep passing.